The client, the test servers and the simulator each read incoming frames with their own header parsing and payload loops, and these have drifted apart in the checks they make. Frame reception should be shared in one place so all of them check headers the same way and read payloads the same way.

Today the client reads a frame in two steps. RecieveFrameHeader pulls the start fields through GetBuffer, runs CheckFrameStart and rejects a size below 1. RecievePayload then grows a block starting at kFirstPayloadBlock until the payload fits, and any bytes read beyond a request wait in mReceiveStore. One test server reads the size from the header without checking the frame start. The simulator checks the start and the size but keeps its own ReadExactly. I am moving all of this into a shared ReceiveFrame that fills a FrameReader holding the frame under way and the bytes past it. Its result tells Frame, Rejected, Closed and Failed apart, so the client can still show a box for a bad start and treat everything else as a lost connection.

In this file the only work left is to swap mReceiveStore for mFrameReader. It has to be cleared in InitializeClient and in ShutdownClient so that a reconnect never sees leftover bytes. Tests should cover a bad version or validation code and a size of 0 being rejected. They should also cover two frames arriving in one read and being split correctly, and a close partway through a frame.